The dialog window class has grown too large. It builds every kind of control widget, fits caption fonts, and works out Tab order and arrow-key movement inside radio groups. That keyboard logic depends only on the control list, but it sits in the Qt window, so it can only be exercised through a live window. The model also keeps its own copy of the "what is this radio's group" rule. I want the Tab and radio-group rules defined once, next to the dialog model, covered by plain unit tests, and I want the window slimmed down with no change in behaviour.

Today DialogWindow does four jobs in one file. CreateWidget switches over ControlKind to build a QLineEdit, QPlainTextEdit, QPushButton, QRadioButton, QCheckBox, QComboBox, QListWidget, QLabel or GroupFrame, then applies palettes, object names, the controlId property, the font and the event filter. RoomOf and FitsIn work out the text room for each widget and shrink the pixel size, one step at a time down to kMinPixelSize, until the caption fits. NextTabStop and NextInRadioGroup walk items_ to find the next focus stop. Separately, Dialog::RadioGroupOf in the model repeats the same group scan: a group runs from one groupStart control to the next.

The navigation code is the part that needs to move most. It reads nothing from Qt. It only uses each control's Kind, Visible, Enabled, Checked, Id and groupStart. items_ is built in the same order as model.Controls(), so the walk can run over model_.Controls() and give the same result. I will put NextTabStop, NextInRadioGroup and RadioGroupOf as free functions over a ControlList in the toolkit layer. DialogWindow's two methods then just forward to them, and Dialog::CheckRadio calls RadioGroupOf(controls_, id) in place of its private member. I could have kept the logic as DialogWindow methods and tested them through a window, but that ties a pure rule to a widget set for no gain.

The behaviour to keep is subtle. A radio group counts as one stop: its checked radio if there is one, otherwise its first radio that can take focus. Static controls, group boxes, and disabled or hidden controls are never stops. When the starting control is itself a stop, the walk wraps around. When it is not a stop, the search looks for the nearest stop after it (or before it, going backward), and wraps if there is none. When the id matches no control at all, the answer is the first stop or the last. If there are no stops, the result is 0. NextInRadioGroup skips radios that cannot take focus and returns 0 for a group of fewer than two. The model's RadioGroupOf keeps every radio in the group, whatever its focus state, because checking a radio must still clear a disabled sibling. I will keep those two filters separate.

Widget creation and font fitting go into their own units. Creation becomes CreateControlWidget(window, control, font). Fitting becomes FittedFont and TextFitsWidget, and kMinPixelSize and kTextMargin move with them. The factory needs a few things the window used to reach privately. It needs reflecting_, so textChanged on a multiline edit is not passed on as typing. It needs model_.Handles(kDblClick, id) for the doubleClickable combo property, and ComboFieldHeight for the combo's visible-item count. So DialogWindow gains public Model() and Reflecting(), and ComboFieldHeight moves to public. The event filter and the connections still target the window object. FitFont keeps its rule for the room: the control's rect when it has a width, otherwise the widget's current size.

With navigation and widget creation gone, the window no longer calls TakesFocus, HorizontalAlignment or ToQColor. Those helpers drop out of this file, and the factory probably needs its own copies. I also need to check that anything else that called CreateWidget or the private ComboFieldHeight still builds.

The test should run against the model alone. It should cover Tab forward and back across a layout with a radio group, a disabled button, a hidden button and a control that is not a stop. It should check that the stop moves to the checked radio after CheckRadio. It should check that the arrows go around a group, that a non-radio gives 0, and that a disabled radio is skipped. Finally, it should check that checking a radio clears only its own group, and that RadioGroupOf returns the expected members.